The CLI has no commands for filling subscribers or weekends, so users cannot do this work from the command line. Add `fill-subscribers FROM TO [--category ALL] [--exist YES]` and `fill-weekends YEAR`. Also let `debts` take `--list FILE.lst` so it can be limited to a number list, the same way `view` already can.

The command table in `commands()` pairs each name with a usage string and a handler in `orv::cli`. `view` already takes `--list FILE.lst`, but `debts` takes no arguments, and there are no fill commands at all. I will write the handlers in a new `cli/FillCommands.h`, include that header here, and add two entries: `fill-subscribers` with usage "fill-subscribers FROM TO [--category ALL] [--exist YES]" and `fill-weekends` with "fill-weekends YEAR". I will change the `debts` usage string to show `[--list FILE.lst]`. The usage text is probably what users see in help, so it has to match what the handlers parse.

The list parsing in `runView` is moving into a shared `readListOption(context, path)`. That helper now owns the empty-list warning, so `runDebts` can reuse it rather than copy the old `readNumberList`/`listFilter` steps. `runDebts` itself still needs to handle `--list`; I need to check that.

Tests should cover that both new names are found in the table and reach their handlers, and that `debts --list` filters. They should also cover that an empty list still gives a warning and no filter, through the shared helper.